On the amber display fields, such as the frequency readout, the keyboard focus ring is drawn in the same amber as the field, so a focused field looks no different from an unfocused one. Focus on these fields should show in a colour that stands out against amber, while every other control keeps its current amber ring.

Right now drawFocusMark always paints its one-pixel ring in kFocusMark, an amber of 255,176,0. It fills four one-pixel strips on whole pixels with antialiasing turned off. That is fine on dark keys and sliders, but on an amber field the ring nearly vanishes. I'll have drawFocusMark take the colour as a parameter and give it a default of kFocusMark in the header. That way existing callers stay untouched and only the field painting passes a burnt orange, which I'll put in the header as kFieldFocusMark (224,72,0). Hard-coding a second colour inside drawFocusMark would mean the function has to know which widget it is drawing on, and that is the caller's knowledge.

The field's paint code, probably in the edit widget's paintEvent, still has to pass the new colour. That includes the read-only frequency field, which has no caret and needs a visible focus cue. The existing focus test should cover that field in read-only mode and check that its edge pixels match the orange. It should focus with OtherFocusReason, because Tab focus selects the field's text and changes pixels inside the ring.